Previewing a form against its translation is slow and inaccurate. Each preview, and each frame inside it, writes a temporary file. Finding a frame reads every form file in the folder again, in full. The translated preview is always forced to a sizeable border, so its window buttons and outer size differ from the original's. Frames show as captioned windows. Components inherited from ancestor forms or frames are not treated as inherited. The fit check also cannot open a form without attaching the layout designer. Previews should be built without files, match the original's window style, and stay fast in folders with hundreds of frames.

Today `ReadEntry` calls `WriteEntry`, which builds a name in the temp directory from the entry's file name. If that name is taken it falls back to a `.$VAQRUX$` suffix. It then either runs `RuxCreator().Execute` with the notes, toggling `ShowErrors` around the call, or copies the form file when there are no notes. `LoadFormStream` reads the result back and a `TTempFileGuard` deletes it. `ReadInlineFrame` repeats all of this for every frame. To find a frame it iterates the folder and calls `RootClassOf` on each file until one matches, and `RootClassOf` loads the whole file just to read its header.

I plan to keep everything in memory. A static `EntryData` returns the form bytes: `vaq::ReadFileBytes` when there are no notes, else `GenerateFormText(vaq::LoadLines(notes), Original)`. Any `std::exception` becomes `std::nullopt`, which keeps the old beep-and-return behaviour of a failed writer. I split `LoadFormStream` so the grid-font substitution and text-to-binary conversion live in `LoadFormData`, which takes a string, and the file version just forwards to it. The old writer got `uffUnformatedText` or `uffBinary` depending on `Native`. Now the data from notes is always text, so the header comment must say that form text is converted to binary under the thread locale whatever `Native` is. A parse failure can now surface inside the load rather than in a writer. I catch `vaq::EParserError` around `LoadFormData` in `ReadEntry` and treat it like a writer that fails. For frames, the existing try in `ReadInlineFrame` still covers the load. Moving the temp-file logic into a shared helper would have been the other route, but it keeps disk traffic and name clashes for no gain.

For frames I add an index per folder and lower-cased extension, keyed on the folder's `last_write_time`. It maps a lower-cased root class to a file and is rebuilt when the stamp changes or the map is empty. Directory order is not defined, so "first found" was arbitrary. I make the lexicographically smallest path win, which gives a stable result. `RootClassOf` only needs the first line of text forms or the start of binary ones, so I read a 1024-byte head into the memory stream. I still need to check that the binary branch never needs more than that. An edited file that leaves the folder's stamp unchanged would keep a stale entry, so I want to look at how the stamp behaves on the target filesystems.

Inheritance also needs fixing. The notes call anything created by an ancestor "I:", whether or not the descendant mentions it. So in `CreateForm` I track whether any ancestor loaded and call `root->MarkOwnedInherited()` just before reading entry 0. After reading a frame's own form into the placeholder I call `Frame.MarkOwnedInherited()` for the same reason.

In `Prepare` I stop forcing `bsSizeable` on the translated form, so both sides use the form's own border style. Window flags come from `Form.WindowFlagsForStyle()` instead of a fixed set. I check `LooksLikeFrame()` and, when it holds, call `SetFrameRoot(true)`, so the window takes the frame's size with no border or caption metrics. I also add a public `WithDesigner` defaulting to true. `AttachDesigner` is skipped when it is false, which lets the fit check measure forms only.

Tests should pin down several things. An entry without notes yields its file bytes unchanged. An unreadable entry, or notes that fail to generate, leaves `Loaded` false. Text that fails to parse also leaves `Loaded` false instead of throwing. Frame lookup is case-insensitive and picks the smallest path when two files share a root class. A second lookup in an unchanged folder does not rescan. Ancestor components and frame contents end up inherited. The translated preview keeps a `bsDialog` style, and a frame root gets zero border and caption height.